The options tab has no way to set how much change history is kept, either as a number of operations or as disk space, and no way to open that history. Users need both so they can bound the journal's size and undo past operations.

Right now the options frame holds the Packwright box, the Vocks options box and the Save, Defaults and Discard buttons. Nothing in it covers retention of the change history, although the delete tab is about to get its own history button. I'll add a third group box, built the same way the other two are, with a count spinbox and a megabyte spinbox. The megabyte box gets a coarse single step so it stays usable up to a large ceiling. A history button opens the shared history form. Both spinboxes connect valueChanged to ChangeOpts, so edits mark the options dirty like every other control. Captions go through the existing FCaptions list, and the box title is set in ApplyCaptions.

Loading, saving and defaults also have to read and write HistoryCount and HistoryMegabytes. That probably goes through the retention settings, and the loads likely need signal blocking so they don't flag a change. Tests should pin several things: a stored count shows up in the spinbox, and the space falls back to its default when nothing is stored. Editing a value marks the options as changed. Saving writes both keys. Defaults show the default count.